The main window has no working subtitle panes yet. Opening a subtitle file does not load it into the left or right side. No grid lists the entries, and the title bar does not show the file. Ctrl+S does not save the active pane, and search and replace do nothing. Users need to open SubRip and MicroDVD files into either side and see their entries in a grid. The panes should keep in step, and users should be able to find and replace text. A MicroDVD file should ask for its frame rate through the frame-rate dialog.

Right now the main form builds its controls, menus, command table and playback, but the panes are only placeholders. The header has no grid models, no way to load a document into a side, and no search entry points. The replace dialog class exists, but it is called ReplaceDialog, without the T prefix the other forms use. I want a TMainForm member named ReplaceDialog for the modeless dialog, so the class becomes TReplaceDialog. The form then keeps one lazily created instance and forward-declares the class in the header.

The form keeps one grid model per side, GridModel[2], and that side index drives everything else. LoadDocument opens a file into a side and returns false when the side keeps its old document, for example after a refused or failed read. FillGrid, SelectRow, SyncOpposite and the click, double-click and enter handlers are all per side. Grid rows are 1-based: row r shows entry r - 1. SelectionTop and SelectionBottom fall back to the first row when nothing is selected, so find and replace always have a range. A selectingRows_ flag stops rows that the program selects from counting as user row changes, so syncing the other pane does not feed back on itself.

The MicroDVD reader needs a frame rate. I keep that out of the form by storing a FrameRateQuestion callable named AskFrameRate, which is why Subtitle.h is now included. CreateForms builds TSetFrameDlg right after TMainForm and wires the callable to that dialog. Tests can plug in a script instead, and with no callable at all the file is read at 25 frames per second. Text the user types has to go back into the document's code page. Encode returns an optional string and reports the problem itself when a character cannot be represented, so callers simply stop. Ctrl+S goes through FormKeyDown and an eventFilter on the grids, and it acts only on ActiveDocumentSide, which is -1 when no active pane holds a document.

Tests should cover opening into a side: the grid becomes enabled, the title reads "[左側字幕] -- path" with the path as tooltip, the panel shows "[SRT]  (2)", the save actions are enabled only for that side, and the grid cells hold the number, start time, duration and text. They should also check the file filter string, that creation order lists TMainForm then TSetFrameDlg, and that AskFrameRate is set. Find and replace across a selection range, and the opposite pane following the current row, need tests as well.